With "Ignore Connection Failures" on, a run of failed prodles leaves no trace that the link itself is down. The user cannot tell a single refused host from an outage. Two failed prodles in a row should count as the link going down, and a wait for the network counts as one of them. That should be told once, including a line in the log, and the first reply should tell that the link is back. The engine's existing log tests must agree with the new log line.

The engine is about to write one more journal entry when a second failure in a row arrives: "The link is down: 2 failed prodles in a row (refused, waited for the network)". It is written just before the "Waiting for the network" line. That breaks two existing tests in this file. AWaitForTheNetworkIsOneRecordAndTwoLinesHoweverManyTriesItTakes collects every journal line containing "for the network" and expects exactly the wait's two lines. The new line contains "waited for the network", so it would be swept in. I keep the substring match and skip lines that begin with "The link", checked with rfind at position 0. That way the test still checks what it was written for: one wait gives one opening line and one closing line, however many tries it takes. Matching only the exact wait prefixes would also work, but it would change what that test guards.

TheLogTellsStartsFailuresAndTheirReasonsSleepWakeChangesOfNet... compares the whole journal. In that scenario, a refusal fails over to the next host, then Sleep and Wake follow, and then the wait for the network. That makes two failures in a row, so the link-down line belongs after "Wake" and before "Waiting for the network…". The rest of the expected log stays as it is. The new behaviour itself (tray notice, tip, back-after message, turning notices off, forgetting the link on stop) gets its own test. These two edits only pin the journal's order and keep the wait's record from being miscounted.